When a model plot is saved as DXF, every entity goes onto layer 0. In a CAD program the grid, the cell-type fills, the wells, drains, rivers, reservoirs, barriers, cross sections and overlays cannot be toggled or styled separately. Exported drawings should put each kind of feature on its own named layer, so users can switch groups on and off and restyle them in their CAD tool.

PackageGroups builds the list of boundary-package fill groups: recharge and discharge wells, drains, rivers, streams and general heads. Each entry carries a data type, a flag position, a colour, a visibility switch and a predicate for which cell values count. Nothing in an entry says which DXF layer its fills belong to. The drawing code can scope fixed layers like GRID, CELL_TYPES, RESERVOIRS or BARRIERS around single calls, but DrawPackageCells loops over these groups generically. So the layer name has to come from the group itself. Keying a name off dataType would not work, because injection and pumping wells share kWells and differ in their colour, visibility switch and predicate.

I'm adding a name as the last field of each initializer: INJECTION_WELLS, PUMPING_WELLS, DRAINS, RIVERS, STREAMS and GENERAL_HEADS. Streams get their own layer even though they reuse the river colour and the river visibility switch. The PackageGroup struct needs a matching member, probably named dxfLayer since DrawPackageCells reads group.dxfLayer. DrawPackageCells then opens a layer scope per group. The ordering test should pin the exact layer code after each SOLID: CELL_TYPES for inactive cells, PUMPING_WELLS for discharge wells, RIVERS for rivers. It should still check that the groups are drawn in order.